An XRDML file can hold several scans. Today, whether the counts are counts per second, and which counting time turns them into counts, is always taken from the first scan. A later range picked for import can therefore be scaled wrongly. Each range should be judged by its own scan.

Today xrdmlGivesRate and xrdmlCountingTime take only the XML text. They look at the first <intensities> or <counts> element and at the first <commonCountingTime>. The caller, takeRange, already knows which range the user asked for. It passes that range to xylib's block lookup, but not to these helpers. So range 2 inherits the rate flag and counting time of range 1. If the scans differ in unit or time, the counts come out wrong. I will give both functions a range argument, numbered from 1 in file order to match xylib's blocks, and make them read only that scan's elements. Keeping the numbering one above the block index means takeRange can pass its range straight through.

Edge cases: a scan that states no counting time should still give 0. A scan whose counts are plain counts should not be treated as a rate even if an earlier scan's are. The old UXD rate handling in takeRange goes away in the same change. I still need to check whether its header and helpers are used anywhere else. Tests should build a two-scan XRDML, with counts in one scan and a rate with a distinct counting time in the other, and check each range separately. One case should also check 0 when a scan lacks <commonCountingTime>.